The igzip-backed inflate back end can mishandle a final deflate block that ends while igzip still holds some of that block's decoded output in its own buffer. This happens when the back end's output buffer fills just as the block's input runs out. The stream must then still inflate byte-for-byte like zlib and end cleanly. Add a test that makes blocks end at every position in the output buffer.

Today decodeIgzipBody treats ISAL_BLOCK_INPUT_DONE the same as ISAL_BLOCK_FINISH and calls endIgzipBlock as soon as either appears. startIgzipBody does the same, because its INPUT_DONE case falls through to FINISH. INPUT_DONE only means igzip has consumed the block's input, and it may still hold output it could not write because avail_out ran out. Ending the block there probably drops those bytes or hands a wrong position onward. I will treat INPUT_DONE as "keep flushing": stay in kIgzipBody and keep calling isal_inflate even with no new input available. A call that produces nothing and consumes nothing must not be read as a stall that hands the block to zlib while the state is FINISH. Only FINISH ends the block. Forcing a hand-off to zlib at INPUT_DONE is not an option, because zlib cannot recover output that igzip has already buffered.

The test needs a last block large enough and compressible enough to fill the output buffer many times. I will use a small vocabulary of words so the block inflates roughly tenfold. It goes after a noise prefix ended by a flush, and I sweep the prefix length in 1000-byte steps so the block's end lands at many offsets in the buffer. Each case checks that the bytes match the input, that the trace matches zlib, and that the outcome is kStreamEnd.